At startup the program brings up GDI+ and the GDI+ class wrappers, but never the toolkit layer. So the theme binders and the toolkit's settings, such as turning menu animation off while this program runs, never take effect. They should be set up at startup and torn down at exit.

Right now StartProgram calls KitGDIPlusClasses::InitializeKitGDIPlusClasses and KitGDIP::Initialization, then loads resources and sets the window icon. FinishProgram undoes the two GDI+ pieces in reverse order. Nothing starts the toolkit, so its theme binders and its program-wide settings are never applied. I'll include the KitXPVS header and call KitToolkit::Initialization right after GDI+ is up and before resources load, since the binders probably draw through GDI+. KitToolkit::Finalization goes first in FinishProgram, keeping teardown the mirror of startup so the toolkit can restore the menu-animation setting before GDI+ goes away.

The theme notifier's constructor now blocks until its registry thread is watching the key, waiting at most 5000 ms. That way a theme change made right after startup is not missed. A test should check three things. First, menu animation is off while the program runs and restored after FinishProgram. Second, a theme change made just after initialization is picked up. Third, startup still finishes if the watcher thread cannot open its key.